When the launcher's page reloads while a game download is running, the new page loses track of it: it cannot see its progress or its end result. A reloaded page should be able to take over that work. Tests should also be able to fetch the game from a server of their own.

Today the App struct holds the download's pause slot, and the game download command always fetches from game::production_game_source(). Events go straight to app.shell. That means nothing remembers that work is in progress when the page that started it ends. A new page gets no latest progress and no reply. My plan is to give App a RunningWork member built on shell. It records each run's name, its args, the latest payload of each event and the ending reply or failure, and it emits "work:ended". I am also adding a game_source function member that defaults to production_game_source, so the test build can swap in its own list and base URL.

Storing only the latest payload of each event is enough for a page that takes over midway, and every event still reaches the page live. Around this, Call gains an events sink and Command gains a work name, with "gameDownload" set for game_download. run_game_download takes an optional sink. The main loop hooks the page-end handler. A run must end only once, and a run dropped without an end must leave the list. Tests should pin both of these down, along with the latest-payload snapshot.